Asynchronous HTTP requests can outlive the application. On quit or terminate, requests that are still running or waiting on the client's worker pool keep going. Their worker threads are never joined, and a completion can still be delivered on the main thread after teardown has begun. Shutdown needs one static call that cancels every running or waiting request, drops what those requests would report, and joins the workers before the application object goes away. Later asynchronous starts should still work. Setting callbacks from the main thread while a worker reads them should also be race-free.

Today a request runs its transfer through the private runOnThisThread() and then reports through deliverCompletionOnMainThread(). The two callbacks, m_didFinish and m_didFail, are set inline with no locking. The mutex only guards the result fields. There is no shared registry of in-flight requests and no way to stop the worker pool as a whole. So at quit, a request sitting in the pool's queue may still start, and one mid-transfer may keep its thread alive. Either can post a completion to a main thread that is already tearing down.

I want a static HttpRequest::shutdownAll() to be the single entry point, called on quit and terminate and also from the application object's destruction. It cancels everything running or waiting and joins the workers. The work splits into several pieces. A friend HttpWorkerPool owns the threads. cancelAllRunning() walks live requests, setting m_cancelled and poking m_wakeHandle so the libcurl multi wait returns early. abandon() covers a request that was queued but will never run, so its owner can still account for it. I considered simply cancelling each request from its owner, but owners don't know about each other and RequestQueue bookkeeping would leak. Central tracking is the only reliable way to join. The pool has to come back lazily on the next startAsynchronous(), since the application object's destruction also calls shutdownAll().

For the callbacks, the setters move out of line so they take m_mutex. I move the mutex declaration above m_didFinish and m_didFail so the comment honestly says it guards them, along with a new m_onTransferEnded hook. That hook lets RequestQueue run its bookkeeping on the worker thread once a transfer ends, without reaching into private state. setResult() and setAttemptCount() give HttpTransfer a locked write path in place of direct field access. markStarted() centralises the once-only check on m_started.

Delivery needs a guard against running twice. A completion might be queued and then also be reached through the shutdown path. m_delivered is touched only on the main thread, so it needs no lock. The header comment now also states that startSynchronous() calls no callback, which makes clear that only the asynchronous path goes through deliverCompletion().

Tests should cover several cases. With a slow request in flight, shutdownAll() returns only after the workers are joined, and neither callback fires afterwards. A request still waiting in the queue gets abandoned, not run. An asynchronous start after shutdownAll() completes normally and calls exactly one callback. A RequestQueue whose requests are cancelled this way still finishes its own accounting. And clearDelegatesAndCancel() still suppresses a completion that is already queued.